When a query's text fragments span a full-text column and an exact-value column (a multi_match or query_string over title and name, for example), the text planner refuses the whole thing as "text and exact-value alternatives are checked per document". That forces a slow per-document scan, or an outright refusal when the fallback can't handle the query. Such queries should instead run in the store: rank the text fragments as usual, and also return documents that match the exact-value alternatives. Documents must not be silently lost. Only alternatives the store truly cannot answer should still go to the per-document check.

In textPlanOp, fragments on text columns become FTS entries and fragments on exact-value columns become dsl terms. Two cases are handled well today. If only entries exist, I get FtsQ or FtsMulti with the pushed filter. If only terms exist, I turn them into a should-bool, translate it with filter::toFilter, and map the result kind to FilterOnly, ScanAll, Unsupported or Empty. The mixed case bails out early with Unsupported{kTextOrExact}. The reason is that the store fuses the text rankings, and an exact-value term can't join that ranking. Pushing it as a plain filter would turn OR into AND. Dropping it would lose its documents.

The store can take a second filter whose matches are unioned with the ranked text hits, next to the ANDed pushed filter. So FtsQ and FtsMulti get an or_filter. In the mixed case I translate the terms exactly as the terms-only path does and attach the result as that alternative. To avoid writing the should-bool construction and the toFilter call twice, I'll put them in a small lambda. Both paths use it. It copies terms into the bool rather than moving them, so the vector stays intact. A null result from toFilter still throws bad_alloc.

The result kinds need care. A string becomes the or_filter. match_all means every document qualifies as an alternative, so I need a filter every live document passes. I'll add a constant for "_seq >= 0" rather than invent some other encoding. match_none means the terms contribute nothing, so the plan is just the text entries with no alternative. unsupported means the column can't answer the terms exactly; numeric text on a keyword is the example the code's comment gives. Dropping those terms would lose documents, so that case still returns Unsupported{kTextOrExact} and leaves both parts to the per-document check. The pushed filter stays as the AND filter, independent of the alternative. The terms-only path behaves as before; only the optional access changes to a plain value.

The alternative is to keep refusing and make the fallback faster. But the store already supports a union filter, and ranking the text is what the user wants from a multi-field query.

Other code has to understand the new field. Wherever FTS plans are collected as legs of a larger combination, a plan with an or_filter carries a filter just as a pushed filter does. Those places must refuse it with the same kLegFilter reason rather than silently drop the alternative. The bool planner's should handling probably wants the same treatment: a required should group mixing text with non-text clauses can be ranked the same way, as long as no other text is scored beside it. That needs a look too, along with whatever prints plans for tests, so the or= part shows up.

Tests should pin down several cases. Text plus several exact-value fragments with a pushed filter should give fts with both filter= and an or= joining the alternatives. A match_none alternative, like a non-numeric value on price, should yield the bare fts. An unsupported one should still give the kTextOrExact refusal. The existing filter_only result for exact-value-only fragments should stay unchanged. Planner-level expectations for multi_match and query_string over title and name should move from scan_predicate to fts with or=.